Frame capture runs slower than it has to. For each frame, the render loop reads the pixels back and then waits while the sink writes them out, whether that means PNG encoding or piping to ffmpeg, before it draws the next frame. Writing should overlap with rendering. Frames must still arrive in order, and a write failure must still stop the capture with its error message.

At present the main loop reads the back buffer into `pixels` and calls `sink->Write(n, pixels.data())` directly, so rendering and writing run one after the other. I plan to put a small writer class next to `FrameSink` that owns one worker thread and a FIFO queue, which keeps frames in order. It has a fixed pool of spare buffers whose size is set by `depth`. `Submit` swaps the caller's vector with a spare one rather than copying it, which means the loop keeps a buffer of the right size and no per-frame allocation happens. When no spare buffer is free, `Submit` blocks, and that bounds memory. I am not using a thread pool or several writers: the sink is stateful (PNG numbering, a single pipe) and ordering matters, so one thread is enough.

There are edge cases to handle. When a write fails it sets `failed` and records `sink.Error()`. Any queued jobs after that are dropped but their buffers are still returned. `Submit` and `Finish` then return false. `Finish` has to wait for `busy` as well as for an empty queue, because the job currently being written has already left the queue. The destructor sets `stopping`, and the worker drains whatever is left before it exits. In main, the loop calls `Finish` after the loop and surfaces the error only if nothing failed earlier. Tests should check that frames arrive in order and that a failing sink stops later submits and reports its message. They should also check that `Finish` does not return while a frame is still being written.